The editor tests reach straight into the editor's members, such as densityKnob, varySlider, pianoRoll and dropHighlight. That forces those members to be public and ties every test to the editor's internal layout. The tests should find the editor's children the way a user meets them, as components in the tree. The editor should then be free to keep its members private.

Today the automation-thread test casts the editor to ZaboAudioProcessorEditor. It reads ed.densityKnob->slider and ed.varySlider directly, and it uses the string literals "density" and "vary" to look up parameters. That only works while those members are public. Once the editor's Knob struct and its other members become private, this test stops compiling. I want each child to carry a component id. The ids come from a ChildIds table on the editor: content and the tooltip window sit under the editor, everything else under content, and knobs are named from their parameter id via knobId. The tests then locate children with findChildWithID. I could have added a friend declaration or public getters. A friend still couples the tests to private layout, and getters widen the editor's API just for tests. Component ids are what JUCE already provides for this.

In this test I look up content first, then the density knob and the vary slider beneath it. I dynamic_cast each to juce::Slider and assert that every pointer is non-null, so a missing or mistyped id fails the test cleanly instead of crashing. Parameter lookups switch to the ParamIds constants so the ids stay in one place. What the test pins down is unchanged: with the editor open, the automated values reach both sliders on the message thread. Other editor tests move to the shared EditorParts helper and inspect().